When the program is started on only some of the machine's cores, for example under taskset or as one share of a shared machine, opening a view widens its GUI thread to every core. Every thread started afterwards inherits that wider set. The program should keep to the cores it was given once the view runs, both on the GUI thread and on the threads started from it.

The widget already calls setUseConfigureAffinity(false), so the viewer does not pin the GUI thread to a single core. That stops every later thread from inheriting one core. But the viewer still sets the GUI thread's processor affinity from its own setting, and an empty affinity means every core of the machine. A process that was narrowed beforehand is therefore silently widened. I could try to stop the viewer from touching affinity at all, but the code shows no such switch beside setUseConfigureAffinity. The direct fix is to hand it the set the thread already has. So I read sched_getaffinity for the calling thread at construction, copy each allowed CPU up to CPU_SETSIZE into an OpenThreads::Affinity, and pass that to setProcessorAffinity. If the call fails the affinity stays empty, which gives the old every-core behaviour.

A test should narrow the test process to its first allowed core before building the viewer. It should wait until a few frames have run, then check that both the GUI thread and a freshly started thread still have exactly that set. It must restore the full set afterwards and skip on a one-core machine. The existing tests' fixed sleeps should become waits on the frame number, so the threading set-up has surely happened before anything is checked.